Several headless UI test files each define their own copy of the same "submit a form and wait for the next page" helper. One is a free function in the sound-server device test. One is a fixture method in the device-setup tests. A third is a fixture method with its own longer time-out. All of them read the page count, navigate to the submission URL and wait for a page after that count. The copies can drift apart, and every new test has to write the helper again. Tests should be able to submit a form straight from the headless app driver, with an optional time-out.

In this test file, a free function `Submit(ui, target, source, fields, text)` records `ui.PageCount()`, navigates to `HeadlessProxyAppImp::SubmissionUrl(target, source, fields)`, and returns `ui.WaitForPage(text, shown)`. The device-setup fixture has the same body as a member. The third fixture does the same but passes 20000 ms to `WaitForPage`. The logic belongs to the driver, since it only uses the driver's own `PageCount`, `Navigate`, `SubmissionUrl` and `WaitForPage`.

I'll add a member `Submit` on `HeadlessProxyAppImp` with the same steps. It takes `String` target, source and text, and the fields by const reference. Its `timeoutMs` defaults to `kHeadlessTimeoutMs`, the same default `WaitForPage` has, so callers that don't pass one behave as before. The fixture with the 20000 ms time-out can keep its thin `Submit` wrapper, delegating with that explicit value. Its many call sites then stay untouched. The device-setup fixture's copy goes away, and its calls become `ui().Submit(...)`. Here I drop the free function and call `ui.Submit(...)` directly. The arguments stay the same, and the brace-initialised field lists still convert to the vector parameter.

The order of steps matters and must not change. The page count has to be taken before navigating, or a page that arrives quickly could fall before `from` and be missed, or an old page could be counted. The existing tests already cover the behaviour. The device-page flows go through the voices, start-learning and prompt-voice submissions. Those must still pass, and they are what pins the helper down.